Installing Kavrion does not make project files open in the program. Double-clicking a .sim file in the file manager offers nothing useful, because the desktop has no file type for Kavrion projects and does not link them to Kavrion. Freshly written menu entries may also stay unnoticed until the desktop rebuilds its caches. The installer should register the project file type for the user it installs for, or system-wide when run as root, so that .sim files open in Kavrion right after installation. Systems without the desktop's helper tools must keep installing without errors.

Right now `WriteMenuEntries` writes the program's and the manual's desktop entries into `applicationsDir` and the icon into `iconsDir`, and nothing else. `DefaultPlaces` takes only the icon's SVG and works out the share folder from $XDG_DATA_HOME, the home folder, or /usr/local/share for root. Nothing tells the shared MIME database that `*.sim` is a Kavrion project. Nothing asks the desktop to refresh its caches either, so even a `MimeType=` key in the entry would not be picked up at once.

I'll add `mimeDir` (set to `<share>/mime`) and `mimeXml` to `SetupPlaces`. The XML is written to `<mimeDir>/packages/kavrion.xml` through the same `WriteEntry`/atomic-write path as the other files. The XML comes from a Qt resource next to the icon, and the dialog passes it in. `mimeXml` gets a default empty value in `DefaultPlaces`, so other callers keep compiling, and an empty `mimeDir` or `mimeXml` skips the type completely. I still need to check that the program's desktop entry names `application/x-kavrion-project` in a `MimeType=` line. I also need to check that the resource file is listed in the .qrc.

After writing, `update-mime-database` runs on the MIME folder, and `update-desktop-database` always runs on the applications folder. I'll use `posix_spawn` and not `system()`, so no shell parses the folder path. The tool is looked up only in /usr/bin and /bin, not through $PATH. I considered `execvp` semantics and decided against it, because a fixed list is predictable for a root install. Stdout and stderr go to /dev/null, because the tools complain about other programs' broken entries. `waitpid` is retried on EINTR. A missing tool or a failed spawn is silently ignored, and the result never touches `ok`: the cache is a convenience, while the written files are what `WriteMenuEntries` promises. The new code needs `spawn.h` and `sys/wait.h`. I should check that `environ`, `O_WRONLY` and `errno` are declared through the existing includes.

The test fixture gets a `mimeDir` under its temporary share and a small shared-mime-info XML with a `*.sim` glob. The menu-entry test should check that the package file matches the XML byte for byte, and that the program entry carries the `MimeType` line. Only when the tools exist in /usr/bin should it expect `application/x-kavrion-project.xml` and the glob in `globs2`, and the `kavrion.desktop` association in `mimeinfo.cache`. That way the test passes on bare build machines too.